Tests that need a real playback device skip silently wherever no waveOut device is listed or the capture folder is not set. That means a broken test environment looks like a passing run. Device-dependent tests should skip the same way everywhere, and a run that expects a device should be able to insist on one.

Right now the catalogue test `WineListsOneWaveOutDeviceAndTwoDirectSoundEntries` calls `GTEST_SKIP()` directly when `waveOutCount()` is zero. The waveOut player, waveOut device and CLI play fixtures each do the same thing on their own. A machine without an ALSA default device, or a run started outside scripts/with-display, therefore reports green while exercising nothing. I want one shared macro, `SONIMO_SKIP_WITHOUT_DEVICE`, in a small header, "DeviceRequired.h", that every device-dependent test includes. The policy then lives in one place: for example, it can fail instead of skip when the environment says a device is required. Changing each call site by hand would leave that policy scattered.

In this file I include the header and replace the single `GTEST_SKIP()` with the macro, keeping the message text. It has to sit inside the test body, so it probably expands to a statement that returns, as `GTEST_SKIP` does. Because of that I put it on its own line under the `if`. The other fixtures change the same way. The test to pin down is that, with a device present, these tests still run and pass unchanged.